When host threads deposit parameter values faster than the face's lock holder drains them, the holder takes and applies every single one. Its work is then unbounded, and the loop that resumes waiting host values can stay stuck while other threads keep depositing. Within one take, a value that a later value of the same index and the same call flags supersedes should be skipped, so each take's work is bounded by the number of parameters. The sequencer's step and clock buttons are different: every press must still act. Values left over should still be taken soon after.

Today `Vide` reverses the lock-free list it grabs from `pTete` and hands every node's value to the callback, oldest first. For each node it also advances `uTamponPris` and returns the node to the pool. A host that automates one knob quickly therefore makes the face apply dozens of intermediate values that nobody will ever see. `CTourFace::ReprendValeursHote` also loops for as long as `EnAttente()` is true and `PeutVider` allows it. If threads keep depositing while this thread holds the lock, it may never leave. The fix needs two things: take less per turn, and stop turning after a while.

For the first, I coalesce inside `Vide` itself. Before walking the list, one pass records the last node for each index in an array sized `kNbIndices`. During the walk, a value is passed over when a later node of the same index exists and carries the same `iAppelDirect`. The flag check matters because a direct call and a non-direct one are not interchangeable, so a later value with different flags must not hide an earlier one. The later value comes out in its own position. Passed nodes must still go through the stamp update and `Rend`, because only the callback is skipped and the pool and stamp bookkeeping stay as they are. I could instead coalesce at deposit time, but that would mean editing nodes already published on a lock-free stack, which is much riskier than filtering the private, reversed list. A flat cap on values per take would also bound the work, but it would still deliver stale intermediates and leave the newest behind.

The sequencer buttons are the exception. Two presses of next-step are two steps, not one superseded by the other. So a small static `Bouton` helper returns true for indices from `SEQ_NEXT_STEP` to `SEQ_CLOCK_RESET`, which needs `IndexParametres.h`. Those indices are never passed over. Indexing `tDernier` by `iIndex` assumes every deposited index is below `kNbIndices`, which probably already holds wherever values are deposited, but it deserves a look.

For the second, `ReprendValeursHote` gets a bound, `kToursReprise`, of a few turns. Whatever remains after that is taken by the next turn of any thread. To make sure that turn comes, `TicSansMoteur` should also open a `CTourFace` when `mValeursHote.EnAttente()`, not only when the channel has sends pending.

The tests in this file have to follow the new behaviour. The pool-overflow test deposits `n` values cycling over `kNbIndices` and expects all of them back. With coalescing, most of those would now be dropped, so it should deposit on `SEQ_NEXT_STEP + k % 4` with the flag fixed at 1, and its `iAppelDirect` check goes away. The concurrent test is in the same position: with plain indices per thread, coalescing would break its check that each `k` follows the previous one, so each thread presses `SEQ_NEXT_STEP + f`. Both tests therefore rely on those four offsets lying inside the button range, which I should confirm in `IndexParametres.h`. The file's header comment needs the exception added as well.

A new test should pin down the rule exactly. Deposit 0, then 1, then 0 again, all with flags 1, then 0 again with flag 0, then 1 again, followed by press and release pairs on `SEQ_NEXT_STEP` and `SEQ_CLOCK_RESET`. The expected output is the two earlier flag-1 values of index 0, because the last value of that index has different flags. Then the flag-0 value comes out, then only the later value of index 1, and then all four button events in order. After the take, `Lit(0)` and `Lit(1)` should read 4 and 5.